Importing a configuration from JSON does not reliably refuse integer fields such as "corvanelPort" when the number is huge (like 4e94 or 1e300). Any value that is out of range or not whole should be refused, with an error that names the field.

The integer reader gets the JSON value as a double. It then tests `d != qint64(d)` before it checks the range. When a double lies far outside the range of qint64, that cast has no defined result. So the whole-number test can say anything, and huge values may not be refused the way they should. A second problem: after `fail` is called, the function does not return. It goes on to `QString::number(qint64(d))`, which casts the same out-of-range double again.

I will check the range first, against `double(low)` and `double(high)`. Only then do I test for a whole number, and I use `std::trunc` so that no cast to an integer is needed. After `fail` I return an empty string at once, and the final cast only runs on values known to be in range. The test should set "corvanelPort" to 65536, -1, 4.5, ±4e94 and 1e300. For each one it should check that `fromJson` fails and that the error names "corvanelPort".